The signing service always listens on the fixed signing port. Only its address can be overridden from the environment. Tests need the service on a port of their own, because other programs on the same machine may already hold the signing port. They should be able to choose that port through an environment variable, the same way they already choose the address.

Right now read_settings takes the address from ORLIMO_ADDRESS, but SRVMAIN hard-codes options.port to shared::kSigningPort. A test that starts the service collides with anything else on the machine that is bound to that port. I want the port to sit in Settings next to the address, defaulting to shared::kSigningPort, so the header needs tse_protocol.h. It should be overridden only by an ORLIMO_PORT environment variable, matching the existing ORLIMO_ADDRESS override. I am not adding a settings-file key, since this is a test concern and the production port should stay fixed.

Parsing uses strtol. I accept the value only if it is greater than 0 and less than 65536. Anything else, such as an empty value, zero, a negative number or one that is too large, silently keeps the default. Trailing junk after the digits is ignored because strtol stops at the first non-digit. That is lenient but acceptable here. SRVMAIN then reads settings_.port.

A test should pin down three things. With ORLIMO_PORT unset the service uses kSigningPort. A valid value is used. An out-of-range value falls back to the default.